Grep gets slow on patterns whose required literal is common in the files being searched. Every hit of the literal leads to a full regex check of its line, even when most of those lines turn out not to match. That makes such searches far slower than running the regex over the whole buffer. Searches should stay fast whether the literal is rare or common. Lines the buffer regex has already matched should not be checked a second time. Results, line numbers, "\r\n" handling and the per-file record limit must all stay exactly as they are today.

Today `search_block` asks `matcher_.scan_for(block)` once per block. Whenever the matcher has a literal, the answer is always `CandidateScan::Literal`. For each candidate it finds the line around it with memrchr and memchr and drops a trailing '\r' before a line break. It then calls `matches_line` on the line, and only a passing line is recorded with its line number. When the literal is common but the full pattern is not, most candidates fail. We pay a memchr-driven search, a line extraction and an RE2 PartialMatch per miss, which is worse than one buffer-regex pass. Lines found by the buffer regex are also re-matched even though they already matched.

I want an adaptive switch, not a fixed heuristic at compile time. Only the data shows whether a literal is common. I count failed literal candidates in `literal_misses_` and bytes searched in `literal_bytes_`, and keep both on the FileGrep so they span files. After at least `kMinMisses` (64) misses, if misses times `kBytesPerMiss` (256) exceeds the bytes searched so far plus the current `end`, I clear `literal_pays_` and re-ask `scan_for(block, literal_pays_)` in the middle of the block. Continuing from `from = end + 1` with the new scan works because `next_candidate` takes any line start. Once cleared, `literal_pays_` stays false for the rest of this FileGrep's life. `scan_for` still returns Literal when there is no buffer regex, so switching never makes things worse than EachLine. The matcher side now holds several literals with a rare-byte offset. It needs a per-thread `LiteralCursor` reset by `start_scan(cursor_)` at the start of each block and passed to `next_candidate`.

For the skip, a Buffer candidate is taken as a match without `matches_line` only when `buffer_candidates_match()` holds and the line did not lose a '\r'. The matcher turns that flag off for patterns with "\C", since that can cross a line break. The '\r' case matters because the buffer regex saw the '\r' that the line check strips. Without the strip the two views agree.

Smaller cleanups: I hoist `data` out of the loop and use it for the trailing newline count. `literal_bytes_` grows by the block size after the loop, including when the loop breaks early on the record limit. The line counting with `counted_to` stays as it is.

Tests should pin down several cases. A pattern with a very common literal but rare matches must give the same records and line numbers as before, and the switch must happen mid-file and carry across files. Buffer-scan matches must be recorded without a recheck, yet a "\C" pattern and "\r\n" lines must still be verified. A pattern with no buffer regex must keep using the literal. Hits before and after a mid-block switch must not be lost or duplicated, and `max_records` must still be honored.